The extraction tests split one behaviour across two cases. One test checks how a whole-file area is copied and saved. A second test checks the names Save As gives. These belong together as one description of how a file is saved, so they should be one test whose name says so. A similar split in the catalogue entry tests should be merged the same way.

Right now WholeFileAreaIsCopiedAsStoredAndSavedWithoutTrailingZeros checks two things. It checks that the target gets the file bytes only when the stored size equals the area size. It also checks that the gob is left as it was. The naming rules then sit in a separate test, SaveAsNamesFollowTheExtensionRules. That test uses a table of path, type and expected name, for example "/a/kit.BMP" with no type becoming "/a/kit.BMP.bmp". The name a file is saved under is part of saving it, so I'll fold the naming table into the first test and rename it WholeFileAreaIsCopiedAsStoredAndSavedWithoutTrailingZerosUnderItsName.

The old test's comment about the extension rules becomes an inline comment that opens the cases table. The cases and their checks stay exactly as they are, so coverage does not change. There are two risks. The merged body must not reuse local names that clash with the first half, which still needs a look. One failing assertion will now report under a single test name. In the catalogue tests, the malformed-line cases move into LinesGiveTheirSubFilesAndMalformedOnesAreRefused in the same style.